Copying a very large result grid, or a large selection of it, to the clipboard can use up the machine's memory. The text gets built in full and handed to the clipboard, and the clipboard then holds it several times over. With a result of millions of rows the program can run out of memory or be killed. Before building anything, the program should estimate how big the text would be. If the copies would not fit in the memory still free, it should decline with a message that gives the sizes and points the user to "Save to CSV..." instead.

Today BuildSelectionText works out the selection's row spans and shown columns, then estimates the output size. The estimate is the cells' share of grid.cellBytes(), scaled by the fraction of lines and columns selected, plus one separator or line end per cell. It then sizes a TextBuffer with that estimate plus a sixteenth for quoting and writes the text. BuildClipboardText does the whole grid the same way. Nothing asks whether the result will fit in memory before the bytes are produced, and for a big result the bytes alone can be huge. On the clipboard the text is held more than once: as its bytes, and as the UTF-16 text handed to whichever program pastes it. I count that as three times the byte size.

The size estimate already exists inside BuildSelectionText. Copying it into a second function would let the two drift apart. Instead I move the span, column and size computation into a file-local helper that returns the row spans, the list of shown columns and the byte estimate together. BuildSelectionText uses that result to allocate, and a new SelectionTextBytes returns only the size. I leave the quoting allowance out of the estimate and keep it at the allocation site. The estimate is meant as a lower bound, "the least number of bytes", and refusing on a lower bound means we never refuse a copy that would actually fit. For the whole grid, ClipboardTextBytes reuses plainTextBytes over every column and row. The space-aligned mode only adds padding on top of that, so it too stays a lower bound, and the mode argument is accepted but not needed.

The decision itself goes in ClipboardRefusal, which takes the byte count and the available memory and returns either an empty string or the message. Keeping it a pure function of those two numbers makes it easy to test without a clipboard or a real memory probe. If available memory is 0, I take that to mean the amount is unknown and allow the copy, rather than refusing every copy on a system where the probe fails. The comparison is needed <= available, so equality passes. Megabytes are rounded up so a small text never shows as 0 MB, and the message names all three figures and suggests "Save to CSV...".

There are edge cases. An empty selection, with no row spans or no shown columns, returns the shape early with size 0. BuildSelectionText must still return an empty array in that case, and the refusal check then passes trivially. Multiplying the byte count by three is done in uint64_t so it cannot overflow size_t on narrower builds.

Beyond this file, the header needs declarations for the three new functions and includes for QString and cstdint. The copy actions in the window should call the size function and ClipboardRefusal before building text, taking available memory from whatever memory-probing code the project has. That wiring still needs a look on my part.

Tests should pin down the following. ClipboardRefusal returns empty for availableMemory 0 and at exactly three times the size, and returns a non-empty message one byte above that. SelectionTextBytes is 0 for an empty selection and stays no larger than the length of BuildSelectionText's actual output. ClipboardTextBytes stays no larger than BuildClipboardText's output in every mode.